Backups written while the library had a different start-up password, or no password at all, show up in the backup list as damaged and cannot be restored. Users should see which copies only need their password, be able to enter it, and restore them. After the restore, the library should use that copy's password.

Right now BackupInfo holds the path, time, size, readable and the per-workbook counts. listBackups tries just the current password. restoreBackup takes its password from the open connection, checks the temporary copy with that password, and reopens the connection under the old connection string. Any copy keyed differently fails the check and is reported as damaged, even when all it needs is another password. I am adding a key field to BackupInfo for whichever key opened the copy: the current password, or the fixed key used when the library had no start-up password. I am also adding a needsPassword flag for copies that neither key opens but that still probe as a keyed library.

restoreBackup gets a trailing copyKey that defaults to empty, so existing callers keep working. When copyKey is set, the restored library keeps that key, so the connection string has to be rebuilt with it before reopening. I don't want to re-key the file to the current password here; re-keying would be a separate step with its own failure modes. The form prompts for the password and passes the key only when it differs from the current one. Tests should cover:
- a fixed-key copy listed as readable,
- a copy under a foreign password flagged as needing one,
- a restore with copyKey leaving the connection open under the new key.